When an update is interrupted, the target's name can be left with no file behind it, and the old copy is not always kept whole while the new data is written. This happens with read-only, hidden or system old files and with names too long for a partial name. Whatever stops the update, the name should hold either the old copy or the new one, and a failed copy should leave the old file exactly as it was.

Today OpenPartialTarget clears read-only, hidden and system from the old file but does not record what it had, so a copy that is skipped leaves those bits off. I will keep them in an oldAttributes member, initialised to kInvalidAttributes and set only when SetFileAttributes succeeds, and SkipCopy will restore them for a partial copy. Whether a successful replace needs the same handling still needs a look.

If the partial name fails with kErrorFilenameExcedRange or kErrorInvalidName, the code writes in place and overwrites the old copy. I would rather retry first with a name built from the first kPartialNameStart characters, trimming a trailing high surrogate, and write in place only if that fails too.

ReplaceFile deletes the old file and then renames, which leaves the name empty in between. It should do one replacing rename, and should handle old names that differ only in case.

The test should kill the process at each step of beforeReplaceStep, for a plain file, a read-only file and a 250-character name.